The GDI layer can't turn the raw bytes of a bitmap resource or .bmp file, meaning a BITMAPINFOHEADER plus colour table plus pixel rows, into a bitmap handle. Callers loading such data need one call that builds the bitmap, reports how many scan lines it converted, and handles real-world input sensibly. A file cut short partway through the pixel rows should still load the rows it contains. A truncated header or colour table, or absurd dimensions, must be rejected with no handle rather than read past the buffer or try a huge allocation.

Today the tests build bitmaps and fill them through SetDIBits, including the paletted bottom-up case, where a 4-bit image with a two-entry table lands with its last stored row on top. Nothing takes a single packed buffer and works out the layout itself. Callers would have to split header, colour table and bits by hand and guess how many rows are present. I want an entry point, gdi::Create_Bitmap_From_Packed_Dib, taking a pointer, a byte count and an out-parameter for the lines converted. It returns an HBITMAP whose surface Bitmap_Surface exposes.

I'd rather build on the existing SetDIBits path than write a second decoder. The new function parses and checks the sizes, creates the bitmap, and hands the bits to the same conversion with a line count clamped to what the buffer actually holds. Row stride is width times bit count, rounded up to 4 bytes. The colour table size comes from biClrUsed, or from the bit depth when that is zero. Checks run in order. First the buffer must be at least biSize and a full BITMAPINFOHEADER, so a 20-byte buffer fails. Then the header plus the whole colour table must fit, so a buffer holding only the header and one of two palette entries fails. Dimensions must be sane before any multiplication or allocation, so a width of 1 << 30 is refused. If the pixel data is shorter than height times stride, only the whole rows present are converted. For bottom-up images those are the bottom rows.

I should also check that other DIB code computes stride the same way, and whether a top-down negative height needs its own handling here.

The test builds a 3×2 4-bit bottom-up DIB with palette red then blue, each row padded to 4 bytes. It should pin down that lines comes back as 2 and that pixels match the expected colours: bottom row red blue red, top row blue blue red. Dropping the final 4 bytes should yield lines equal to 1. A truncated palette, a 20-byte buffer and the huge width must each return nullptr. Cstring is needed for memcpy.